The departure-gap tests check that a departing aircraft whose reports stop for a while stays one object through lift-off and climb. Today they only place the silence at the holding point or on the take-off roll just after the 40 kn or 100 kn reports. Nothing covers a silence right after the aircraft has pushed back from stand D7 and stopped, before it taxis out. Please cover that case too, with a short silence that should still give one continuous object and a long one that should not.

The parameterised suite DepartureGaps drives a feed along a route that either starts at stand D7 (a 60 s stop, a 45 m push-back leg at 3 kn heading 180, a 20 s stop, then taxi legs) or starts on the taxiway. For the take-off it appends a climb leg. Each row picks where the reports stop through the GapAt enum and how long they stop. The gap start is computed from atHolding plus 2 s, or from at40 or at100. PrintTo names the position from a string table indexed by the enum value. So I need a new position, just after the push-back, for both the enum and that table.

The push-back ends at a time that follows from the legs: the 60 s stop plus 45 m covered at 3 kn, that is 60.0 + 45.0 / (3.0 * kKn), where kKn is probably the knots-to-metres-per-second factor the other legs rely on. I start the gap 2 s after that, the same offset the holding-point case uses, so the aircraft has already stopped when the reports go quiet. I compute this value next to the other route timings rather than hard-code a number, so that it follows the leg definitions. I put PushedBack first in the enum, so it has to come first in kAt as well. Otherwise PrintTo, which indexes by static_cast<int>, would mislabel every row. The other enum values move by one, but nothing else seems to depend on their numeric values. That still needs a quick look.

This position only makes sense for rows that start at D7. For taxiway-start rows, the pushedBack value is computed but has no meaning, so I only add PushedBack rows with fromStand true. This is an edge case to remember if someone later adds rows. I keep the 5 s report interval used by the other stand row at 100 kn; the stand row at 40 kn reports every 2 s. I add two durations: 180 s, where the final flag is true, and 330 s, where it is false. The flag probably means the track is expected to join up as one object through lift-off. The pair pins down both sides of whatever staleness limit applies to a parked, pushed-back aircraft. The 330 s false row sits alongside the existing 240 s holding-point false row, which suggests the limit differs by phase, so the tracker side may need a change to keep a stationary pushed-back aircraft for 180 s.

The test itself, LiftOffAndClimbAsOneObject, stays as it is. Only the gap start and the rows change. What it must pin down is this: after a 180 s silence following the push-back, the aircraft is still the same object when it lifts off and climbs. After a 330 s silence, it is not.